The program's data folder and the files it writes there are created with whatever permissions the umask allows. On a typical system that leaves them readable by other users. Settings, archives and similar data should belong to the user alone. The program folder and its data folder should be created owner-only no matter what the umask is. Files written inside the program folder should end up readable and writable only by their owner, including files that already exist. A folder the user has deliberately opened up should be left alone. The user should be told about such a folder once, and told again only if it changes.

Right now OpenFile just calls fopen with the native path, so new files take 0666 minus the umask, and an existing file keeps its old bits. PrepareDataFolder calls MakeDirectories on the program folder and MakeDirectory on the data folder, and both use the default mode. I want two platform primitives. The first opens a file for writing with open() using O_CREAT, with O_TRUNC or O_APPEND picked from the first mode letter and O_RDWR when the mode contains '+'. It creates the file 0600 and then calls fchmod, because the umask only narrows the creation mode and an older file would otherwise keep its wider bits. The descriptor then goes to fdopen, and it is closed if fdopen fails. The second is MakePrivateDirectory. It calls mkdir with 0700 and then chmod, since the umask may have taken bits away. If the folder already exists it reports success without touching it.

I don't want to force 0600 on every write anywhere. That could change files the user points the program at, such as export targets. So the owner-only path applies only when IsInProgramFolder(path) holds. That check needs the folder prefix followed by '/' and at least one more character, so the folder itself and sibling names like "folderX" don't match. Reads keep using plain fopen. Text mode wrapping still applies afterwards when the mode has no 'b'.

Beyond this file, the header gets declarations for the new functions plus a note on OpenFile. PrepareDataFolder still creates the parents with MakeDirectories but makes the program folder and data folder private. It then reports wide folders through the prompter. PermissionsOf is there so that report can read the bits. The test should run with umask 0 and check that fresh folders come out 0700. It should also check that a 0755 folder is reported once and not chmodded, and that narrowing and then widening the folder again triggers a second report.